On a POSIX system where the user's locale, say de_DE.UTF-8, is selected in the environment but not installed in the C library (minimal systems and containers often ship only C), numbers come out in US style. A German user sees "1,234.5" instead of "1.234,5". The language and country names are still reported correctly. Only the separators fall back to English. The number formatting should follow the locale the user asked for, whether or not the system has that locale's data. It should use the separators people in that language and country actually use.

Today NumericOf starts from a default NumericConventions. It returns that default at once for "C", "POSIX" or any "C." name. Otherwise it asks newlocale for the numeric and ctype categories and reads localeconv and the codeset from the result. When newlocale returns a null locale_t, the function simply returns the default, which amounts to English (United States) separators. The header comment says exactly this: a locale that is not installed answers as English. So the problem is not a bug in the lookup. The fallback is just too coarse, because the name the user gave still says which language and country they want.

The built-in kLocales table already maps names like de_DE and fr_CH to LCIDs, abbreviations and native names, and RowByName resolves a name to a row. I think the table is the right place for the missing knowledge too. I'll add decimal and thousands fields to LocaleRow and fill them for all the current rows. English, Japanese, Chinese and Korean get "." and ",". German (Germany and Austria), Spanish, Italian, Dutch and Brazilian Portuguese get "," and ".". Swiss German uses "." with an apostrophe. French in France and Switzerland uses "," with a narrow no-break space. French in Canada, Portuguese in Portugal, Swedish, Russian and Polish use "," with a no-break space. The strings are UTF-8, like the native names, and they go through FromUtf8 just as the native-name fields probably do elsewhere. I could hard-code a small switch on the language inside NumericOf instead. That would duplicate the country dimension the table already models, and it would drift from it.

The change in NumericOf is small. In the null-locale branch I look up RowByName(name), set result.decimal and result.thousands from the row, and return. The C/POSIX early return stays before this, so those names never reach the table. I believe RowByName falls back to the language's default country, or to English, for names it doesn't know. If so, an unknown language still gets "." and ",", which matches the documented "missing language is reported as English". I should confirm that it tolerates codeset and modifier suffixes like ".UTF-8" and "@euro", since the environment usually carries them. The installed-locale path is unchanged, so real C library data still wins whenever it exists.

Other fields of NumericConventions, such as grouping, keep whatever the default constructs in this branch. Grouping by three is probably fine for every language in the table. The header comment also needs rewording. An uninstalled locale no longer answers as English; the table now carries separators for that case.

For a test, I'll set LC_ALL to de_DE.UTF-8 and reload the internationals through ZoLang_LoadInternationals. Then I check that an integer formats as "1.234.567", a fixed two-decimal value as "1.234,50", and a literal real as "1.234.567,891". This passes whether or not the test machine has de_DE installed, which is the point. The test must restore LC_ALL, or unset it if it was absent, and then switch back to English US so later tests aren't affected. It is POSIX-only, so it goes under a non-Windows guard and needs cstdlib for getenv and setenv.